The three in-memory entry points (split from a GIF, assemble from a control text, parse a control text) each build their memory run by hand. The caller's input pointer gets turned into bytes, NULL is mapped to the empty input, and the size is filled in, in three separate places. Setting up a run's main input should happen in one place, so that every entry point handles a NULL input the same way and adding a field cannot be forgotten in one of them.

Today a helper, bytes_of, takes the caller's pointer and a size by reference. When the pointer is NULL it zeroes the size and returns the address of a static zero byte. Otherwise it casts the pointer. Each of flipset_split_memory, flipset_assemble_memory and flipset_parse then declares a MemoryRun, sets main_input from bytes_of, and sets main_input_size from the size variable. This works only because bytes_of writes through the reference before that assignment runs. The NULL handling is therefore split between the helper's side effect on a function parameter and the caller's next line, and the same three-line setup appears three times.

I want a helper that returns a ready MemoryRun with main_input and main_input_size both set, taking the size by value. A NULL pointer gives the static empty byte and size 0. Any other pointer is cast and keeps its size. The callers then add only what differs between them: outputs for split, inputs and outputs for assemble, nothing more for parse. This beats keeping bytes_of, because bytes_of only centralises the pointer and still leaves every caller to copy the size. The behaviour should stay the same. Tests should check that each entry point with NULL and a nonzero size behaves like an empty input, and that a real buffer is read for exactly its given length.